The Velmora tools report versions inconsistently. velmora-cli prints a version string taken from the device GUI ops module, and quarnel-sample-tool has no --version flag at all. Both programs should print the same project-wide Velmora version, so users and support can tell which release they are running.

Today velmora-cli builds its --version text from device_gui::ops::PROGRAM_VERSION, which lives in the ops layer pulled in through startup.hpp. That ties the CLI's reported version to a constant in one module rather than to the packaging version the whole release uses. The sample tool probably drifts the same way, since it offers no version flag. I want a single source, velmora::version_text() from packaging/version/velmora_version.hpp, and both executables formatting it the same way: the program name, a space, then that text. It is one shared function, not a second constant copied into each tool.

In velmora-cli I keep the flag name, the "velmora-cli " prefix and the help text, and change only where the version comes from. The sample tool gets the same set_version_flag call, with its own name as the prefix. I still need to check whether PROGRAM_VERSION is used elsewhere or can go. A test should run each binary with --version and check that it prints the program name followed by the packaging version text.